The file reader and the network source don't actually deliver any bytes today. They only hold a path, and the demultiplexer behind them asks the upstream filter for that path and has FFmpeg open it on its own. So a demultiplexer can only sit behind something that has a file name. It can't read from a reader that only offers bytes. The network source also handles only what FFmpeg's own I/O does.

The readers should offer their bytes through the standard pull interface, and the demultiplexer should read through whatever pin is connected upstream. A file that can't be read should fail when it is loaded, with a readable reason reported to the graph.

Right now CFileReader adds a plain output pin. On Load it only checks that the file can be opened with fopen and then remembers the path. CFFmpegDemux::onConnected asks the upstream owner for IFileSourceFilter, reads its path, and calls open(path). From then on FFmpeg opens the file itself. The reader's pin carries nothing, and the graph is tied to things that have a path. Rewinding also goes by path, and there is an `untouched_` flag for "nothing read since opening".

My plan is to give the reader a CAsyncReaderPin as its output and keep a raw `output_` to it. Load hands the pin's reader a byte source: a file opened on the spot, where a failure reports the file's error text, or a network source that connects on its first read. On the demultiplexer side, onConnected queries IAsyncReader from the upstream pin. If there is none, it reports an error and refuses. The path is still fetched when the upstream owner is a file source, but only as a hint for format probing, so a missing path is no longer an error. open and a new openInput take the reader plus the path and build a CReaderIO around it, and FFmpeg's context reads through that. I could have kept FFmpeg's URL handling and only passed the path along, but that would never let a non-file reader work. In the ownSource case Load builds its own CAsyncReader over a byte source, so both paths share one code route.

There are a few edge cases. `io_` has to outlive `input_` because input_ reads through it, so declaration order matters and io_ is declared before input_. A blocking network read has to end when the filter stops, so CReaderIO gets the `abort_` flag and a static checkInterrupt callback lets FFmpeg stop waiting. Rewinding a container that can't seek back to its start means opening a fresh CReaderIO and input. I'm replacing `untouched_` with `fresh_`, meaning opened and not yet started. Output::pin changes to a raw CPin* because pins are now handed out as aliasing shared pointers of the filter.

Other code has to follow: addPin takes a unique_ptr, the graph is held as a weak reference, reportError is added to IFilterGraph, and IID_IAsyncReader is declared. For tests, I want to check that loading a missing file fails immediately with a reason, that the demultiplexer plays a file through the reader pin, that it refuses to connect to a pin without IAsyncReader, that stop interrupts a stalled read, and that playing a second time after a rewind still works.